Several UI test files each carry their own identical copy of the fake app shell, which builds the real CMainFrame with a recording screen. Keep a single shared definition so a fix or an AppShell interface change happens in one place instead of five drifting copies.

This test file defines a local FrameShell, an AppShell whose GetScreen hands back a test::RecordingScreen, whose HasFontFamily says false, whose SetFonts does nothing, and which creates, places, shows, raises and resets a CMainFrame owned by a unique_ptr. The same class appears word for word in the main-window, alert and icon-sheet tests. Another test differs only in its SetFonts, which applies the list and chat fonts through ProgramOptions::ApplyFonts. I'll move the common class into the test support folder as test::FrameShell. It will no longer be final, so the fonts test can derive from it and override only SetFonts.

The simple copies just include the new header and add a using declaration, so the existing code that sets app and reads screen and frame keeps compiling unchanged. The shared class has to keep those members public and named the same. SetFonts must stay virtual. The header probably needs to include whatever CMainFrame and RecordingScreen require. The test build list may also need a look. Every existing test should pass untouched.